The cost model for a pass of queries over a tree of positives underestimates the work per tree operation. Each operation reads words, misses the cache often, and passing candidates cost a test and a new ray. The estimate should match measured cost, so work is shared across threads only where sharing actually pays.

Today passWork returns queries × positives × words when tOpsPerQuery is unset (negative). Once it is set, it returns queries × (4 × tOpsPerQuery + 1) × words. The weight of 4 per tree operation counts only node word reads with some cache misses. It leaves out that an operation may also read a candidate's words, that misses are frequent, and that a passing candidate costs a test and a fresh ray. So the estimate runs low, and callers that compare work against a threshold for splitting across threads probably keep too much on one thread. I want one weight that matches measurement. Sharing starts to pay at about 64 words per operation, so I replace 4 with 64. I leave the +1 and the first-pass fallback as they are.

The comment has to state the fuller cost and where the 64 comes from. In the tree builder, split now sets mWorkers on every visitor and takes its cutoff from policy.threads(). Callers of passWork that feed thresholds probably need a look, to confirm the larger figures shift chunking as intended. A test should pin passWork's exact value for a given tOpsPerQuery and for the unset case.